The report-kind values that TestFichier returns are spelled as bare numbers in the tests and the BLAST reader: 4 for BLAST HTML, 5 for BLAST text, 7 for FASTA text. A reader cannot tell what each number means, and if the kinds are ever renumbered, the tests and the reader would drift apart without anyone noticing. Those checks should use the named report kinds instead.

In the generated-reports test, the BLAST text file is checked with TestFichier(text) == 5 and then read with kind 5. The HTML file is accepted if its kind is 4 or 5. Both numbers come from the report-kind scheme, which already has names in report_kind.h: kReportBlastHtml for 4 and kReportBlastText for 5. The BLAST reader itself decides isHtml_ from kind == 4 and rejects anything other than 4 or 5. Because the same scheme is written out as numbers in so many places, I want to swap them all for the constants in one pass rather than fix this one test alone.

The HTML branch needs care. It must keep accepting either kind, because the HTML report can be classified as text, so the check stays a two-way test. Behaviour must not change, only spelling, so the existing assertions remain the test. One thing still needs a look: this file probably needs report_kind.h included, unless a header it already includes brings it in.